The probe pass of find_relations() tests each pair of pieces that meet in a grid cell only two lanes at a time. On processors with AVX-512 this leaves speed unused on crowded cells. Wanted: a faster pass on such processors. It must keep exactly the same pairs in the same order on every processor, because relation lists are meant to be reproducible. It also needs a way to test one cell's pass on each build against a plain reference.

Today the probe pass compares a piece's probe with its partners' probes where they lie in the probes array, two doubles per register. The pair type CellPair and the pass itself are private to the implementation file, so a test cannot drive one cell directly. My plan has two parts. First, an AVX-512 build copies the cell's entries into six lanes (xmin, ymin, negated xmax, negated ymax, lo, negated hi). It compares eight partners at a time with masked loads and NGT_UQ comparisons, so a NaN sets nothing apart, the same as apart(). The surviving {p, q} pairs are compressed in order and stored as a full block of eight, which means the output list needs room past its pairs. Second, I declare in the header cell_pairs(), best_probe_isa() (checked once), the ProbeIsa enum and CellPair. Then tests can call cell_pairs() per build, and the definition of CellPair moves out of the implementation file.

The pair order has to match across builds: [both] with [column only], then with the entries after it, then [column only] with [row only]. The tail of each group of eight needs masked loads. The test should use a hand-built grid with lattice coordinates, so that many boxes touch exactly or lie exactly tol_z apart. It should include NaN lanes, groups longer and shorter than a run, a cell with only column×row pairs, and a cell with no pairs. It should compare each available build against the written-out comparisons.